When running elevated, the work directory check accepts a volume that gives no answer about whether it keeps access control lists. It should refuse such a volume and report the query's own error code, because an unanswered question is no proof that access can be controlled. Non-elevated runs should keep accepting it.

Today an elevated run refuses a volume that says it keeps no access control lists, reporting 1350. A volume whose information query fails gets through, and the table expects no error for it. That leaves a gap: the elevated path treats a failed query as good enough, when the only safe footing is a volume that positively says it keeps access control lists. I am making the check require that answer. When the query fails, the check reports the query's own error code rather than a fixed one, so the caller can see why. With the NoAnswer stub the table expects that code as "1". Reusing 1350 would hide the real cause.

The rule should apply only when elevated. So I am adding a non-elevated NoAnswer row that still expects no error, next to the existing non-elevated NoAcls row. I am also updating the comment above these rows so it says only a volume that claims access control lists passes. The "no way to ask for the path" rows with FinalPathAnswer::Missing need a look to make sure they still hold.